The member of OutputName that holds the validated frame-number directive, with its % sign, flags and width, is named `spec`. That name is vague and reads like a general specification, not a printf conversion. It should be renamed so readers see at once what it holds and that output names are built only from it. Behaviour must stay the same.

Today parse_numbered_name collects the percent sign, any '0' or '-' flags and up to three width digits into a local string called spec. It stores that string in name.spec. output_file_name later appends "lld" to it to make the snprintf format. The comment there stresses that the format comes only from the validated flags and width, never from user text. Calling the field "spec" hides that. It could be mistaken for the whole user pattern, which is exactly the reading the comment warns against. Naming it after what it is, a printf conversion prefix, makes the invariant easier to keep.

I rename the local, the struct member and the single use in output_file_name together. The OutputName definition, probably in a header, and any other readers of the member still need a look and must be updated too. The parsing rules, the error messages and the formatting do not change. Existing tests should pass as they are, for example %d, %04d, %-5d and the error for a width above 99.